The picture preview shows metafiles (WMF/EMF) wrongly or blank. Decoding a metafile no longer produces pixels by itself, so the preview has nothing to show. The preview should play the metafile at the size it is actually displayed, so vector pictures look sharp and correct.

Today LoadPreview loads the picture as a const value, checks that its width and height are positive, records the natural size, and converts it straight to a QImage with ToQImage. If the result is wider or taller than kPreviewLimit, it is scaled down. Loading a metafile now seems to leave it unrendered: the thumbnail drawing and QualityThumbnail each now play it at their own target size through RenderVector, and the background tiling plays it at its natural size, at most the strip's, through RenderTile. The tests also render explicitly at natural size. The preview has no such step yet, so it would probably convert an empty bitmap.

I make the picture non-const. When it reports Unrendered, I take the natural size and shrink it to fit within kPreviewLimit while keeping its aspect ratio. Then I render at that size, clamping each side to at least 1 so a tiny aspect ratio cannot give zero. Playing it directly at the shown size avoids rendering large and then resampling it. The existing scale-down then has nothing to do. result.size still reports the natural size. A test should check that a metafile larger than the limit previews with non-empty pixels and a fitted size.